A child process dies when the thread that started it exits, even though the program that owns it is still running. Each child is meant to be killed only if the whole program dies, but the kernel ties a child's parent-death signal to the thread that forked it. So a child started from a short-lived worker thread is killed with SIGKILL as soon as that thread ends. Starting a child should work the same from any thread. The child should live until it exits or is ended on purpose, and it should still die with the program.

Right now `PosixProcesses::start` does everything on the calling thread. It resolves the program, builds argv, creates four close-on-exec pipes, forks, and waits on the error pipe until the child has either exec'd or reported a failure stage. Then it builds the `PosixChild`. In the child, `runChild` arms `PR_SET_PDEATHSIG` with `SIGKILL`, then checks `getppid()` against the parent pid it captured before forking. The catch is that the death signal fires when the forking thread exits, not when the process does. A caller on a temporary thread therefore loses its child the moment that thread returns. The `getppid()` check is still right, because it compares process ids. I'll add a comment saying so, since it is easy to misread once threads are involved.

I don't want to drop the parent-death signal. It is what keeps children from surviving a crash of this program. Re-arming it in some other way doesn't help either, because the tie to the forking thread is the kernel's rule. What helps is making sure the forking thread lives as long as the `PosixProcesses` object. So I'll give the object one dedicated thread that performs every fork. To do that, I'll pull the fork-and-wait part of `start` out into a free function, `launch`. It returns a small `Launched` record: the pid, the parent's output and input ends, the wake pipe, and an error string when the pid is negative. A nested `Spawner` class owns a mutex, a condition variable, and a deque of `std::packaged_task<Launched()>`, with its `std::thread` declared last so it starts only after the other members exist. `run` enqueues a task and blocks on its future. The caller is blocked the whole time, so the task can capture the caller's `options`, `program` and `argv` by reference without copying them. The future also carries any exception back to the caller. Building the `PosixChild` and calling `begin()` stays on the caller's thread, as before.

The destructor sets a stopping flag, and the serve loop returns only once the queue is empty. Starts already handed over therefore still finish and their callers get an answer. `run` must never be called from the spawner thread itself, because it would wait on itself forever; I'll document that. Starts now run one at a time, so a child that is slow to exec delays the others. That seems acceptable for correct lifetimes. Once the spawner thread ends, children it forked would get their death signal. I should check how the destruction order of `PosixProcesses` relates to the children it still owns.

The comment on the close-on-exec pipes needs rewording. Starts no longer race each other inside this class, but the flag still matters for children started later and for other code in the program that forks. All the error paths (pipe creation, fork, working-folder, exec) keep their messages. They just travel back through `Launched::error` instead of being returned directly.

Elsewhere, the header needs a forward declaration of `PosixProcesses::Spawner` and a `std::unique_ptr<Spawner> spawner_` member. The constructor and destructor have to move into this file, where `Spawner` is complete, with the destructor defaulted. The file also needs `<deque>` and `<future>`.

The test should start a child from each of several short-lived threads at once. Each child is `/bin/sh -c "echo $$; exec sleep 30"`, so it prints its own pid. The test should record each thread's id and join the threads. It should then wait until `/proc/self/task/<tid>` is gone, because join can return before the kernel has finished with the thread, and only after that would a tied death signal have been sent. Next it checks that each child printed its pid without ending. Finally it sends `SIGTERM` to each child and expects an exit code of 128 + SIGTERM, which proves the child was ended by the test's signal and not by the thread's exit.